When a run finishes, its output folder and media signature are saved under the project name captured when the run started. If the user renames that project mid-run, the result goes under the old name. If they delete it, the result brings the deleted project back. Finishing a run or an undo also never tells anything that the files on disk changed, so other jobs' plans can stay stale. And an undo that only partly failed keeps no count of its failures. Results should follow the project's current name, be dropped once it is deleted, always mark the disk as changed, and remember partial undo failures until the next run.

Today the `Processed` event carries a project string that is fixed when the run is started (`start_processing` takes it, `"_default"` or `"Show"`). In `processed`, an empty string falls back to `state.project_key()`, and otherwise the string is used as it is. That string is the only place that knows where the run belongs. A rename or delete in the project dialog cannot reach an event that is already in flight, so the folder and signature are written under a name that may no longer exist. Writing them can even bring back a row the user just deleted. Nothing in `processed` or `rollback_done` signals that the disk changed, either, so plans computed before a run ended are never re-checked.

I want the project a run belongs to to live on the job, as `run_project`, and not on the event. It gets set when the run is accepted. The project actions can then update it on a rename or clear it on a delete, because they can walk the jobs in state and they cannot edit a message on the worker channel. That wiring in the rename and delete paths still needs a look. `processed` takes the value with `std::exchange`, so it does not linger past the run. When it is empty, no folder and no signature is recorded. The event loses its third field, and every `Processed{...}` in these tests becomes two-field. The worker tests also stop passing a project to `start_processing`.

I also want a counter, `disk_generation`, bumped at the very top of both `processed` and `rollback_done`. It has to go before the job lookup, because a run or undo of a job the user already removed still moved files under every other plan. So the "removed:" processing and undo cases in the table now expect `disk_generation = 1` and nothing else. The exception is the undo case, which also keeps resetting `project_history`. Error outcomes bump it too, because a failed run may have moved some files before it failed. The early `if (!job) return;` moves above both branches, now that nothing past it is needed for a missing job.

For partial undos, `rollback_done` should store `ev.failed` on the job as `undo_failed`, and `processed` should reset it to 0 next to the existing `message.reset()`. Then the card can keep showing a partial rollback from the dialog until a new run supersedes it. The "undo with failures stays Done" case should pin the count to 5. The zero-failure and error cases expect the field unchanged from base.

There are some edge cases. A job in the default project gets `run_project = "_default"`, and its history must survive: `project_history` is only reset when `current_project` is set. The test for that now sets the field on job 3 and not on the event. The removed-job half no longer has a project name to check at all. It should assert that `"_default"` still holds only its one folder and that `"Show"` got nothing. The test that records under "Show" while "Later" is current should set `run_project` on job 3. It then expects the folder and signature under "Show", which shows the current project is not consulted.

In the table of expected changes, the processing error case gains `disk_generation = 1`, and so do all three undo cases. The comparison is whole-state, so any stray field change shows up as a failure. That whole-state check is what I rely on to prove each event touches exactly the intended fields.